Today, when a new player presses Cancel in the dialog that creates their first profile, nothing visible happens. The dialog just stays open, so the press looks broken. The player should instead get a short warning saying a profile must be created first ("Lege zuerst ein Profil an."). Dismissing it with OK should return them to the same dialog, still unable to cancel and still with no tutorial over it.

At present the test clicks NP_CancelButton during the first-profile flow and checks that the active menu is still NEUESPROFIL, that getNewProfileDialog().isFirstProfileBlocked() holds and that no tutorial is shown. The refusal is therefore silent. From the player's side a dead button is indistinguishable from a bug. I want the cancel to open WARNINGMENU, whose W_WarningLabel reads "Lege zuerst ein Profil an.". After OK it should return to NEUESPROFIL. I'll use the existing warning menu rather than a note inside the dialog, because that menu already exists for this kind of message and it makes the refusal unmistakable.

The edge cases matter here. The blocked state must survive the round trip through the warning. No tutorial may appear over the dialog after the warning closes. The field should still take typing afterwards, so "Anna" can be entered and confirmed as before. The warning animates in, so the test has to step time a few frames before W_OK accepts a click. The test should pin down four things: the warning menu appears, its exact text, the return to NEUESPROFIL, and that isFirstProfileBlocked and the empty tutorial list still hold. The comment above the test gets a note that a warning explains the refusal. The language text for the message probably needs to be added to the game's data, which still needs a look.